Tamiro only knows the user's own settings file, so an administrator cannot set defaults for every account on a machine, as a school lab needs. On Linux the system-wide files should come from the XDG configuration folders, and on Windows from ProgramData. The program also has no way to learn the desktop's message language, which it needs to choose its own. Both lookups must follow the usual environment rules, and tests must be able to substitute fixed values. A pipe or other non-file placed at a settings path must never hang start-up.

Today the settings tests check only the user file. SettingsFilePath follows XDG_CONFIG_HOME and falls back to ~/.config/tamiro/TAMIRO.INI, and the only test hook is SetSettingsFileOverride. There is no lookup for files that belong to the whole computer, and no lookup for the desktop's locale. I am adding two queries. SystemSettingsFilePaths lives with the profile code. DesktopLocale lives with the platform code, beside the screen and clock overrides, and each query gets a matching override setter. The settings test file has to include toolkit/platform.h so it can reach DesktopLocale.

For the system paths on Unix I split XDG_CONFIG_DIRS on ':' and skip empty entries. Folders that are not absolute paths are dropped, because the XDG rules call them invalid and a relative path would resolve against whatever the working directory is. If nothing is left, the list falls back to /etc/xdg. Order is kept, with the most important folder first, and each path goes through QDir::cleanPath so a trailing slash does not give a doubled separator. On Windows the single path is %ProgramData%\Tamiro\TAMIRO.INI, and the list is empty when ProgramData is unset. For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins, and "" means none is set. An empty LC_ALL must not hide LANG, which is why I test for emptiness and not just for presence. On Windows the answer is the first entry of the system UI languages.

System files are a new way for odd paths to get in. If something at the path exists but is not a regular file, such as a folder, pipe or device, ReadLines now reports it as unreadable without opening it. Opening a FIFO would block start-up waiting for a writer, so this check has to come before the open. The header comment should say this.

The test saves XDG_CONFIG_DIRS, LC_ALL, LC_MESSAGES and LANG, remembering unset apart from empty, so it can restore them exactly, and then clears both overrides. It then pins down several cases. Unset XDG_CONFIG_DIRS gives the default. A mixed list keeps only the absolute entries, in order, cleaned. A list with only a relative entry falls back to the default. The locale table covers all unset, LANG alone, empty LC_ALL and LC_MESSAGES, LC_MESSAGES winning over LANG, and LC_ALL "C" winning over the rest.